When a download finishes, the last data that arrives with the end of the transfer goes through the same handling as a mid-transfer chunk. If writing that final chunk fails, the code aborts a reply that has already finished, from inside its own finished handler. The end-of-download path should record the write failure cleanly without acting on the finished reply, so that a truncated installer is still never started and cancellation still discards the file.

Today `httpFinished` calls `httpReadyRead()` to pick up the remaining data, and does this before it clears `reply_` and before it checks `cancelled_`. `httpReadyRead` reads everything, writes it to `file_`, and on a short write sets `writeFailed_` and `writeError_` and then calls `reply->abort()`. That abort makes sense while data is still streaming. At the end it targets a reply that has already finished, from within the slot handling its completion. At best that does nothing useful. It may also lead to signals being emitted again, which I would rather not depend on. The final read also relies on `reply_` still being set at that moment, which makes the ordering fragile.

I am moving the read and write into a small private helper, `ecrit_`, that returns false when the write comes up short and records the error. `httpReadyRead` keeps its guards and aborts only when the helper fails. `httpFinished` now does the final write after clearing `reply_` and after the `cancelled_` branch, which releases the file and returns, and it calls the helper directly, so no abort happens there. I guard that call on `file_` not being null, `writeFailed_` being false, and the reply having no error. I prefer this to adding a "finishing" flag inside `httpReadyRead`, because the two callers really do want different reactions to a failure. The declaration goes in the header next to `libereFichier_`.

An empty final chunk must count as success. The code that follows still needs checking to confirm that `writeFailed_` stops the installer from being launched. A test should cover three cases: a failed final write leaves `writeFailed_` set and the installer is not started; a cancellation during completion writes nothing; a normal last chunk ends up in the file in full.